Today an exception that escapes any runtime task ends the whole process with status 2. One bad handler or background job therefore takes down every other task, including work in progress that has nothing to do with it. The wanted behaviour is that only the throwing task ends. The process and its other tasks go on, and new tasks can still start. The exception is reported once through the task exception reporter, together with the task's labels, including labels carried on its context. An exception thrown inside a blocking call should reach the coroutine awaiting that call, with its type intact.

Right now an escaped exception is treated as fatal. The existing death test starts a labelled task that throws "boom" and expects the process to exit with code 2, printing "panic: boom role=thrower origin=death-test". A second case installs a custom reporter, sees it called, and then sees the process exit with 2 anyway. In the process entry point, ReportTaskPanic writes a panic-level line to standard error, and its comment says the runtime then ends the process. The panic is the cause of the problem: one faulty task kills an agent that runs many unrelated ones.

The registry should catch the exception at the task boundary, hand the message and labels to the reporter, and then finish the task as an ordinary ending. I could instead leave the runtime as it is and require every handler to catch its own exceptions. That does not hold up. Any handler that forgets takes the process down, and the runtime is the one place that already knows the labels. So containment goes in the runtime, and the reporter in the entry point changes from a stderr panic line to an error entry through the logger.

There are some edge cases to handle. The reporter runs on whatever thread ran the task, so a test that collects reports needs a mutex. The labels passed to the reporter should include the context labels as well as the task's own. In the test I attach device=r1 with WithLabels, so the exact report should read "boom device=r1 role=thrower origin=contain-test-thrower", with the context label first. An exception in RunBlocking must not be swallowed and reported as a task failure. It has to propagate to whoever awaits it, keeping the std::out_of_range type so a typed catch still works.

Other code needs to follow. The process's reporter moves to the logger, so the direct stderr writer and line includes can go. Places that relied on the panic, such as gRPC unary handlers, probably need to answer with an error status instead of letting the exception pass; a test there that checks for an internal error while the server keeps serving would be worth having. The death-test flag and the threadsafe style are no longer needed here.

The tests should pin down four things. First, a bystander task blocked on a Signal is still registered after the thrower is gone, found with FindTask("contain-test"). Second, exactly one report is made, with the exact message and labels. Third, a fresh task started with SpawnFuture completes afterwards. Fourth, the registry empties once the bystander is released. The test that installs a reporter must reset it to nullptr at the end so it does not leak into other tests. A separate test checks that "no slot" thrown from inside RunBlocking is caught by the awaiting coroutine and returned as its result.